When the trade-match test times out waiting for the program to reach wqsim's held quote, the failure says only that it did not get there. It should also report the volume the program last showed and the volume wqsim holds, so a failure can be diagnosed without rerunning it.

In ABuyBeyondTheOfferFillsNoMoreThanTheMarketTraded, the test reads wqsim's held volume from field 15 of the quote line into held. It then polls with WaitUntil until ReadQuote on the contract returns a quote whose Volume equals held. If the wait times out, the message names neither side of the comparison. So I cannot tell whether the program never read a quote at all, is stuck on an older volume, or is one tick off.

I'll capture the last polled value in a local outside the lambda, which captures by reference. I'll start it at -1 and also set it to -1 whenever ReadQuote fails, so a missing quote stays distinct from a real volume. The success condition stays exactly as before: the read succeeds and the volume matches held. The failure message then prints both told and held. Nothing else in the test needs to change.